Playback and timing get two things wrong. A whole rest that fills a bar on its own always lasts a whole note's length, whatever the time signature says. In 3/4 it runs past the bar line, and in 4/2 it ends halfway through. The convention is that such a rest means "rest for the whole bar", and the ABC export should write it that way too. Breve notes are also not treated as ordinary notes when voices are counted or grace columns are detected. A breve should count as a real note and sound for its full value.

Today `VoicesOf` returns 0 for any duration above `kWhole` once the flagged range 108..111 is handled. A breve code therefore counts as no voice at all. `IsGraceColumn` only sees codes up to `kWhole` as notes, so a column holding just a breve is never recognised as a note column. Now that `NoteCodeTicks` gives `KChord::kBreve` twice the whole note's ticks, I can let the breve through in both places. For voice counting it behaves like a whole note, and its true length still comes from the tick table. In the grace check it counts as an unflagged note, since its code is above 7.

The bar rest is the larger part of the job. A whole rest (code `kWholeRest`, 14) measures 1920 ticks, so in any bar that is not four quarters long, playback drifts by the difference. I want the fix inside `KLineTime` and not in each consumer. It runs as a new pass after `Measure` and `ApplyTuplets` and before `Place`, so placement already sees the corrected rest length. The pass walks segments between `kBar` columns. In each segment it counts the columns that take time: notes, rests and grace columns. Grace columns take no time of their own, but they still mean the bar is not empty. If exactly one such column exists, I check three things: it is a rest, its `rest` still equals the plain whole-rest ticks, and its tuplet ratio is 1:1. A dot, a tuplet or a hold would have changed one of those, and I leave those rests alone. I also confirm the chord really holds code 14, because some other rest could reach 1920 ticks without being a whole rest. When all of that holds, I ask the line for the time signature at that position. If beats and beat ticks are both positive, I set a new `barRest` field and `rest` to their product. Otherwise the rest keeps its whole-note length.

Some edge cases need care. The last segment may end without a bar, so `stop` reaches the end of the list and the loop has to end cleanly. I keep the `const_cast` on the line, the same pattern `ApplyTuplets` already uses. `barRest` stays separate from `rest` because the ABC writer needs to know the rest fills its bar, not just how long it is. That writer passes it into `NoteColumnText` so the length it prints matches.

Tests should pin down the following. A lone whole rest in 3/4 rests three quarters, and in 4/2 it rests a breve's length. A dotted or tupleted whole rest keeps its own value. A bar with a note beside the rest is left unchanged. A breve and a dotted whole note sound for their full lengths. Ties across a bar line hold a chord as one note.